The cart list on the counter screens shows rows with no separation between them, so on a busy cart the lines run together, and the plus/minus buttons in the operation column sit with nothing marking which row they belong to. When the cart is empty, the list is just a blank area, which looks broken rather than empty. We want each row followed by a visible divider of a chosen thickness and colour, running under the buttons as well. We also want an optional picture centred in the list while the cart is empty, drawn in the text colour so it reads on both light and night themes.

Today CartTable is a QTableView that paints cells with the default delegate. Rows sit flush against each other. The quantity and plus/minus buttons are laid as index widgets by layButtons, and showQuantities is kept in step with the model's dataChanged. Nothing is drawn over the viewport when m_model has no rows, so an empty cart is an empty grey or white box.

For dividers, the obvious tool is the table's own grid (setShowGrid with a stylesheet gridline colour). But the grid is one pixel, its colour is hard to control per screen, and it is hidden behind index widgets. I'd rather have a small item delegate that shrinks the cell rect by the divider height, lets QStyledItemDelegate paint the content there, and then fills a strip of that height at the foot of option.rect. Each row also needs to grow by the same height, so I add it to verticalHeader's defaultSectionSize. That way the strip is extra space below the content, not a slice taken out of it. The button widgets cover only part of the row, so the strip still shows under the operation column. setRowDividers installs the delegate with the table as parent. Calling it twice would add the height twice, but callers should set it once when building the screen.

For the empty state, I put a QLabel in a QVBoxLayout on the viewport, centred. It is created lazily on the first setEmptyPicture, with object name "emptyCart" so tests and stylesheets can find it. Its visibility follows modelReset, rowsInserted and rowsRemoved through showEmptyPicture, which shows it only when rowCount() is 0. A later call only swaps the pixmap and does not connect again. The supplied picture is white, for the menu tiles, so I tint it. I paint it onto a transparent pixmap that keeps the devicePixelRatio, then fill with palette Text using CompositionMode_SourceIn, so only the alpha survives. The header notes that the picture's own colours are not kept. The tint is taken at set time, so a later palette change won't recolour it. That is acceptable for now.

The header needs QPixmap, a forward declaration of QLabel, the two public setters, an emptyPicture() accessor returning null until set, and the m_empty member. Callers in the counter screens will need to opt in with the colour and picture they want. That wiring still needs a look there.

Tests should check these things. The row height grows by exactly the divider height. emptyPicture() is null before any set. After a set it is visible with an empty model, hidden once a row is inserted, and visible again after removal or reset. The label's pixmap pixels take the Text colour where the source was opaque and stay transparent elsewhere.